When the firmware fetched for the selected board is actually an image for a different board type, the tool should refuse it with a type error as soon as it arrives and never keep it as the current image. Pressing Update afterwards should show that same type error again and start nothing. Today a wrong-type image can probably still end up flashed onto a controller, and that must not happen.

The download path already seems to raise a "type_error" message box when the fetched image's type does not match the board's current fid. What I suspect is that the image still gets handed to the controller link anyway, or that Update never re-checks it, so clicking btnUpdate can start a session with an image meant for another board. I need to read the download handler and on_btnUpdate_clicked to confirm which it is. The fix I want has two parts. First, validate the type before the image is adopted, so that on a mismatch the link's image stays empty. Second, have the Update handler refuse to start when no valid image is adopted, and show the same type error. I could instead keep btnUpdate disabled until a valid image exists. I won't, because scanning the serial port enables that button for its own reasons, and the user should get an explanation rather than a dead button.

The test should use a catalog whose only entry is listed under fid 24 but holds an image whose type does not match it. It should expect exactly one type_error when the firmware arrives and another when Update is clicked, with no unexpected dialogs. At the end it should check that the link is still SessionState::Idle and that the adopted image's fileType is still 0.